A chat script can now be run on a channel from its log's context menu, but the lines such a script sends should show up in the log just as a command sent with "Run" does. That means the same "PROG: " line, in hex with its ending when "HEX Format" is ticked, followed by the port's "COMn: ". This should follow the "Show entered command" setting. Without it, a script's dialogue is hard to follow.

Today Command3_Click builds the echo inline from the boxes. It appends the end character to a copy of the command text when the end code is ticked. With "HEX Format" it logs that whole string in hex; otherwise it logs the encoded command alone. It then logs "COM" plus the port number and ": ". Nothing else can produce that echo. The script runner will hold its own command bytes and its own ending, not the boxes' text, so I want the echo as a free function taking the channel, the command bytes and the ending bytes. I'll declare it in the header next to Command3_Click so the script code can call it.

Command3_Click then just passes the encoded command text, plus the encoded end character or an empty array when the box is unticked. CharacterOfCode already yields nothing for a code outside 0–255, so that case also gives an empty ending. I encode the command and the ending separately rather than encoding the joined string. That probably makes no difference for a per-character encoding, but ansi::encode still needs a look to be sure. Moving the caret and setting SendPending to Waiting stay in Command3_Click. A test should pin down that the "Run" echo is unchanged in both plain and hex form. It should also check that nothing is echoed when "Show entered command" is unticked.